The test helpers have no way to fail fast when a wait on a child process or a download press never wakes up. Such a test hangs until CTest's time-out. The tests also cannot check that every ended child was reaped, or that descriptors do not leak.

Today the helpers can only find processes by marker and by text. When a child's end is missed, for example a child that exits before the wait begins, `runAndWait` or a press blocks, and the test dies only at CTest's time-out, with nothing said about which wait hung. I want a scoped guard that ends the program with a message naming the wait. It should be a plain single-shot QTimer that calls qFatal rather than a QTest timeout, because the waits probably spin nested event loops and the timer must fire from inside them. The timer has no parent and is deleted in the destructor, so a finished wait disarms it.

For leak checks I add a helper that lists zombie children from /proc. It has to parse each stat line after the last ')', because the process name may hold blanks. A second helper counts /proc/self/fd. The comment on processesWith also needs to state exactly how it matches the marker. That is probably equality of an argument, but it is worth a look. A test should run a quickly exiting child many times, then check that none is left a zombie and that an existing SIGCHLD handler still sees every child end.